When another program has written rows to the http table and keeps its transaction open, an import that needs to recount the web sums can sit waiting for that program with no limit. The import should not hang on someone else's open transaction. It should store its log lines as usual, skip counting the sums this time, and leave the counting to a later import.

When the sums are stale, prepareWebSums takes a SHARE ROW EXCLUSIVE lock on http so that no other writer adds rows while they are counted. Any transaction that has inserted into http and not yet committed holds a conflicting lock, so the LOCK TABLE waits for as long as that transaction stays open. A client that leaves a transaction open therefore freezes our import. I don't want to drop the lock, because counting without it could miss concurrent rows. I also don't want NOWAIT, because a brief, normal writer would then make every import skip its recount. A short lock_timeout set with SET LOCAL around the LOCK, and reset to the default right after, bounds the wait while still covering short transactions. What happens on timeout still needs checking. The caller has to treat the failed lock as "no sums this time" rather than as a failed import, and the stale flag probably has to stay set so the next import recounts.

The test adds a row to the existing step table. The "stale" step forces a recount. The "open" step opens a second Database on the same location, begins a transaction and inserts a row. A scope guard rolls that transaction back so it never leaks past the test. The expectation is false (no sums counted), and the imported lines must still be stored.